On the FR5 measurement page, the vector-diagram boxes do not always show the same picture for the same values. What appears depends on what was drawn on the shared bitmap just before. After the characteristics, whose values are printed large, a phasor background can carry traces of them, and the characteristics can carry traces of the background. Switching the vector display on and off again should give exactly the pictures seen before, and an empty phasor view should show only the background. The page is read by operators, so a picture that changes with history is misleading.

DrawVectorDiagrams reuses one bitmap for every FR5 picture, and the bitmap keeps two kinds of leftovers between drawings. In the phasor branch, the background lambda fetches the shared DIAGR through ResourceBitmap. When the size matches and the picture is not transparent, it Assigns that bitmap; otherwise it draws it with Canvas()->Draw. TakePicture does the same kind of Assign from the shared picture and only falls back to LoadFromResourceName when there is no shared one or the shared one is empty. Before each picture, the bitmap is simply SetSize'd to the box's size, so whatever it held survives the resize. Whatever pen, brush and font the last drawing left on its canvas also stay in place.

The characteristics print their values in a large font. That font, and any pen or brush changes, are still on the canvas when the next picture starts. A picture loaded by name draws with the pen, brush and font it finds, so it comes out differently from the shared DIAGR, which was drawn on a fresh bitmap. Pixels are the second source. An Assign copy of the shared picture keeps the shared one's pixels as well. copyTo draws the bitmap into a box at the box's own size, and the box then takes the bitmap's pixels without a copy. The old pixels can therefore be held by a picture box, a shared picture and the bitmap all at once, and later drawing on one of them cannot be trusted to leave the others alone.

The code already hints at one way out: make the Assign path stricter, or always blend DIAGR with Draw. Neither helps, because the shared picture itself still depends on the canvas state it was drawn with. Instead I will make TakePicture draw the picture afresh every time. It will call RegisterProgramPictures, which probably makes sure the names resolve. It will reset the pen to black, width 1, solid, set the brush to white and solid, and assign a default-constructed TFont, so the canvas matches a new bitmap. It will then drop the bitmap's pixels with SetSize(0, 0) before LoadFromResourceName. The phasor background then becomes TakePicture(bitmap, "DIAGR"). DIAGR is the bitmap's size and opaque, so this gives the same picture the copy would have.

In DrawVectorDiagrams, both places that size the bitmap should first go through SetSize(0, 0). That way nothing survives the resize, since everything is drawn over at once anyway. After the characteristics are copied into both boxes, the boxes hold those pixels. The bitmap should then drop its own pixels and be resized back to the same width and height. It keeps its size for the next drawing but no longer shares pixels with the boxes.

One edge case needs watching. Dropping pixels must come before loading, not after, or the load would be thrown away. Canvas state must also be set before the load, since that is what the picture draws with. Elsewhere, the copy-on-draw behaviour of Canvas::Draw should keep each side's pixels its own. The paint box's check for whether its view changed has to cope with buffers that now change this way; it probably needs a look so that repaints are not skipped.

Two tests are needed. At the canvas level, draw a whole picture over a bitmap and over a paint box, then draw on either side, and check that the other side keeps its pixels. At the page level, open type 10 with fixed values and record every pixel of FR5_DTDiagrPic and FR5_DoDiagrPic. Then check FR5VectorEn and expect both boxes to show only background. Finally uncheck it, redraw, and expect exactly the recorded pixels again.